User toolbar edits currently rewrite the settings for every toolbar slot, even when only one toolbar changed. Loading saved toolbars also writes the settings file back once per button. Each edit should write only the affected toolbar's settings, and loading should not write anything.

Today the public Save() loops over every slot up to kUserToolbarCount and writes both the Name and Buttons keys for each, blanking unused ones. Create, Rename, Remove and AddCommand all call it, so one rename rewrites every slot. Worse, Load rebuilds each bar by calling AddCommand per parsed button. AddCommand ends in Save(), so loading writes all slots once per button. It does this while later slots have not been rebuilt yet, so on that first pass their entries are probably still empty in the settings.

I plan to split AddCommand. A private Append does the work without saving. AddCommand calls Append and then saves only that bar's slot, and Load uses Append, so it never writes. A SaveSlot(slot) writes one slot, and a SlotOf(bar) lookup returns -1 for a bar that is not a user toolbar. Remove then becomes a lookup plus an erase, and it still saves the now-empty slot. Save() drops out of the header, so any outside callers still need a look. Tests should check that loading leaves the stored strings unchanged and that a rename touches only its own slot.